The test checking that the count scroll bars fill upward can break depending on the desktop style or the default widget size. If the bar is too short, the thumb leaves no groove beside it. A click "above the thumb" then lands elsewhere and the test fails for reasons unrelated to the behaviour. The test should give the same result everywhere. Its final assertion should also report clearly what went wrong.

The test walks two vertical scroll bars, the "scrollNsis" one in the first reduced view and "VsCopie" in the table. It computes subcontrol geometry through a QStyleOptionSlider and clicks in the groove above the thumb. It then expects the value to exceed 5. Finally it expects the slider's centre to sit above half the bar's height when the position equals the maximum. All of this relies on whatever height the layout happens to give the bar. Under some styles the thumb probably fills most of a short bar, so no groove region is left to click and the geometry checks get shaky.

I'll give each bar a fixed height of 160 before initialising the style option from it. That guarantees room for the groove without touching production layout code. I'd rather not pick a particular style, because the test should pass under the desktop's own style. I'm also attaching a message to the last EXPECT_LT, so a failure says the thumb should be high for the highest count.